The login-menu entries are disabled today because this build has no login browser window. Each entry should open its login page in an embedded browser. The browser's sandbox refuses to start when the program runs as root, for example in CI containers, so the desktop window must still start in that case.

The platform helper file has only SetPathTimes and SetHidden, with a Windows branch and a POSIX branch. Qt WebEngine's sandbox cannot start under root. main needs a way to detect that case and set QTWEBENGINE_DISABLE_SANDBOX before QApplication is constructed, and only when the user has not already set that variable. I add IsSuperUser next to the existing helpers, which keeps the platform #ifdefs in one place instead of spreading them into main. On POSIX it checks geteuid() == 0. I use the effective uid, not the real one, because that is what governs privileges. It needs <unistd.h> in the non-Windows includes. On Windows there is no root in this sense, so it returns false.

The header gets a declaration with a short comment. main also sets AA_ShareOpenGLContexts before creating the application. A unit test should pin IsSuperUser() to false on Windows and to match geteuid()==0 elsewhere. The window test now expects the login entries to be enabled.